Loading a program whose path points at a folder, or at a file that opens but can't be read, doesn't report cleanly. Instead of the usual "源程序非法" log line and a false return, the stream library can throw out of the loader. Text decoding and line splitting can also throw before the reader's error handling begins. Any input path or byte content should end in a logged failure or a normal load, never an escaping exception. This matters for arbitrary bytes fed through the reader and interpreter.

Today `loadcode` opens the file with an `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`, then checks `in.bad()`. A directory can open successfully as a stream. The first read then fails inside the buffer's underflow, and some standard library implementations throw there rather than setting a state bit. So the `in.bad()` check never runs, and the exception leaves the function. In `loadText`, `toUtf8` and `splitLines` run before the `try` block, so anything they throw isn't handled by the reader's own error path either.

I want to replace the stream with plain `fopen`/`fread`/`ferror`. It reads in 64 KiB chunks into a string and counts the load as good only if the file opened and `ferror` is clear after the loop. A missing file fails at `fopen`, and a folder fails at `fread` with the error flag set. Both end in the existing " 源程序非法" log and a false return, with no library exceptions involved. I considered setting exception masks on the stream and catching them, but that keeps the behaviour implementation-dependent and is clumsier. Separately, I'll move the decode and split inside the existing `try` in `loadText` so its handler covers them too. That handler's behaviour still needs a look to confirm it logs and returns sensibly.

An empty file should still read as ok with no bytes and fall through to the short-file handling. The test for a missing file should also pass a folder path and expect exactly the same single log line. A fuzz entry that drives `loadText`, building and one interpreter pass over arbitrary bytes will catch anything else that escapes.